Every error currently opens its own error window, so a run of failed uploads piles up a stack of windows that the user has to close one by one. Only one error window should be open at a time. Errors that arrive while it is open should update the text in that window. After it is closed, the next error should open a fresh window.

Right now `Core::showErrorWidget` creates a new `ErrorWidget` on every call, sets its text, and connects `closed()` to `deleteLater()`. Core keeps no reference to that widget, so nothing can be reused, and each failure in a batch stacks another window. I'll add a member to the Core header that tracks the open error window. A `QPointer` fits because the widget deletes itself when it closes, and the guard then nulls the pointer instead of leaving it dangling. I'll forward-declare `ErrorWidget` and include `QPointer`. In `showErrorWidget`, I'll reuse the window while it is alive and visible. If the pointer is null or the window is hidden, I'll create a new one and schedule the old one for deletion if it is still around. Then I'll set the text, show and raise.

The existing test that expects two windows is now wrong and needs replacing. The new test should show that the second and third errors keep the same single window and that it ends up holding the latest text. It should also show that after the window closes and deletes are flushed, no error windows remain. Finally, a fourth error should open a new visible window with its own text.